The error type currently converts implicitly to a boolean that is true when something went wrong. That reads backwards: `if (err)` looks like "if this is fine", and the same inverted truthiness shows up all over the networking, SMTP client and server, and service code, making review of error paths error-prone. Every caller should ask outright whether an operation succeeded, so that a failure check cannot be misread or written the wrong way round. Behaviour must stay the same.

In this connection code, five places rely on the error's truthiness. After the TLS handshake step, `if (err)` picks the path that checks `SSL_get_verify_result` and reports a certificate verify failure. `readLine` uses `if (Error err = co_await d.step(...))` for both the TLS stream and the plain socket. `dial` and `dialTLS` use the same form for `connect` and `handshake`. All of them mean "a failure happened", but nothing at the call site says so. The client, server and service files follow the same pattern, so this file is one part of a project-wide switch to the explicit check.

I'm keeping the declare-and-test shape and moving to the C++17 if-with-initializer form: `if (Error err = ...; !err.ok())`. That keeps `err` scoped to the branch, as it is now, and makes the condition spell out that it is a failure test. I'm not adding a negated helper or an `operator!`, because either would bring back the same ambiguity under a new name. The `else if` in `readLine` takes an init-statement too, so the socket branch keeps its own `err` with no clash with the TLS branch.

Nothing about control flow should change. Whether the conversion is removed from the error type entirely probably still needs a look, since other call sites across the project have to be switched as well. Tests should confirm that a handshake against an untrusted certificate still yields the "tls: certificate verify failed:" message, that read and connect failures still propagate through `Fail`, and that a successful dial still returns a connection.